Replies that carry no content (successful renames, buddy requests, invite revocations, token revocation and CORS preflights) currently come back as 204, and a client's next request on the same keep-alive connection does not reliably go over that connection. Browsers and the desktop client then have to reconnect. Separately, when a client hangs up between requests, the server keeps its socket open, so descriptors pile up over time. Content-less replies should leave the connection usable for the next request, and a client that disconnects while idle should leave no socket behind on the server.

Today the handlers for content-less successes, such as PUT /me, the buddy request/accept/decline routes, DELETE /invites, the test revoke-tokens hook and the OPTIONS preflight, answer 204. The auth, buddies, invites and HTTP suites all assert 204. I want a client's next request to reuse the connection. The test harness records nothing about which connection a reply came over, so nothing currently checks whether keep-alive survives these replies.

The likely cause is the 204 path. The way libsoup frames a 204 reply on the server side, or the way the client reads it, probably ends with the connection not being reused. I still need to confirm the exact mechanism. A plain 200 with an empty body has ordinary framing (a zero Content-Length), and both ends know how to keep that connection alive. I could try to keep 204 and tune libsoup's connection handling around it. That would rely on library details I do not control. Status 200 with an empty body is just as correct for these endpoints, and clients that only check for 2xx won't notice. So I am changing the status in the server and updating every assertion from 204 to 200 in the auth, buddies and invites tests and in the preflight test.

To pin this down, Reply gets a connection_id, filled in TestServer::raw from soup_message_get_connection_id. A new test sends a GET /me, then a preflight without a token, then a rename, then another GET /me, the three other than the preflight as alice. It asserts all four share the first reply's connection id and that the rename's body is empty. This exercises both the preflight and a body-less PUT between ordinary requests, so a regression on either breaks the test.

The second problem is descriptors. When a client closes its end after a complete request/response, the server-side connection sits idle and apparently is not noticed and closed. I am adding a small helper owned by Server that watches idle connections on the SoupServer and drops the ones whose peer has gone away. It is created after the HTTP routes are attached and reset first in the destructor, before the hub and the soup server are torn down, so it never outlives the server it observes.

For the test, I count entries in /proc/self/fd. The harness's own client holds a kept-alive connection, so I first make one request through it to let that connection settle, then take the baseline. Then I open three raw GSocketClient connections. Each writes a minimal GET for a default avatar, reads until the header terminator arrives, and closes. Finally I wait, with run_until, for the count to fall back to at most the baseline. The check is "at most" rather than "equal" because other descriptors may close in the meantime, and run_until keeps the main loop spinning so the server can react to the hang-ups. The failure message prints both numbers.

Two smaller things ride along. Listening now uses my own socket with a 1024 backlog, so a burst of connections is not dropped. The error message names host and port. The generated token secret is now written as 64 hex characters plus a newline instead of raw bytes, so a reader that strips a trailing line break cannot shorten it. The command-line test checks that format.